The SQLite floor benchmark for the branch price book does not measure what it should. It times one server-style join from prepare to finalize and leaves out each product's tree code and name. It should read the full book the way a plain client would, and time the whole read from opening the file to closing it.

Today sqlitePriceBookFloor runs a single prepared statement, the same join the server uses. It steps it row by row into book, so each product arrives with its base price in table 001's 2026 period and its rules. The timing covers only prepare to finalize. As a floor, that mixes in join cost and leaves out opening the file. It also skips the product's tree code and name, which the book should carry.

I plan three prepared statements inside one read transaction: products (with code and name), base prices, and rules. Each is read in product order along its table's key, so prices and rules can be matched to the current product as they stream, with no lookup map. Products with no price or no rules must still come out right. The timer runs from open to close. The declaration stays the same, but its comment needs rewriting. A test should check that the book matches the server's join output, including the code and name.